The program runs with whatever soft limit on open files it inherits, often as low as 1,024, which can be too tight for its work. It should raise its own soft limit at startup. Programs it launches must still start with the limit it was originally given.

Right now main parses the command line and dispatches to the window, a command-line run or an unattended start. Whichever path runs, it keeps the soft RLIMIT_NOFILE it was started with. The fix that fits best is one call to RaiseDescriptorLimit at the very top of main. It goes before any path is chosen, so every mode benefits. It lives in the platform layer, so main stays free of POSIX details. Raising the limit inside each mode instead would repeat the work and could miss a path.

The catch is inheritance. A raised limit would pass through fork and exec to every program the launcher starts. Some programs behave badly with a large soft limit. So the launcher has to record the limit as it was at start, which DescriptorLimitAtStart provides. It then restores that limit in the child before exec, when the record exists.

The launcher test should set the soft limit to 1,024 and check that RaiseDescriptorLimit raises it. It should then check that the probe child reports the 1,024 limit set before the raise in its "nofile" line. If the hard limit allows no raise, the test skips. Afterwards it restores the original limit.